The model keeps the current skin twice: as an index, currentSkinIndex, and as a separate pointer, currentSkin. The two can disagree when one is set without the other. The current skin should come only from the index, so the two can never fall out of step.

Today the model holds currentSkinIndex and also a raw currentSkin pointer. Callers have to keep both in step. The list-bar tests, for example, set the index and then also assign the pointer by hand. If a caller forgets the pointer, or the skins vector is reordered or shrinks, the pointer can name a different skin than the index, or dangle. The phong maps seem to follow the same pattern, and it looks like they are moving to a currentPhongMapIndex. I am dropping the stored pointer and adding an accessor, CurrentSkin(), that looks the skin up in skins by currentSkinIndex. Keeping the pointer and resyncing it after each change would still leave two sources of truth.

The accessor has to return nullptr when the index is out of range, for example when there are no skins. The tests rely on that with their ASSERT_NE checks. Every reader of currentSkin moves to CurrentSkin(). Any place that only assigns the pointer goes away, and setting the index is enough. In this test, the startup case with a model and two skins should still find skins[1] current after both load.